The map writer works out tick ranges and steps through ticks in two separate places: the frame's main axes and the secondary pressure scales, each with its own counting loop. Narrowing from double to float or int32 is done with bare casts or loosely named helpers, so nothing says which conversions may clamp and which cannot overflow. I want one shared way to compute a tick range and walk it, used by both kinds of axis, and every narrowing conversion to say what it assumes. The written PostScript must stay exactly as it is now.

Today draw_axis_ticks calls a local major_ticks helper, which truncates the two bound indices toward zero through major_tick_index and narrows them with to_int32_fitting. It then loops n from 0 to count_ticks(range), forms k as range.first + n and computes the tick value in double before casting to float. The pressure-scale code does the same kind of walk with its own loop and a float running index. The casts are scattered: static_cast<float> in plus, next_minor_tick, the titles' midpoints and offsets; to_int32_fitting for the title centres and the minor count; to_float_saturated in map_to_page. A reader cannot tell which of these may actually overflow.

The underlying need is a single notion of a tick range and of walking it. The two axis kinds differ in exactly one respect: a scale's index steps in single precision and drifts the way stored values do, while a main axis's index has to stay whole and exact. So I plan to use a walk started from the range with a tick_index_kind. Draw_axis_ticks will use main_axis_ticks and the whole kind, and the scales will use the single kind. Main and scale ranges then come from the same module rather than from a private helper in this file. Keeping separate loops with a flag in each caller would only copy the divergence I am trying to remove.

For the conversions I am splitting the vocabulary, probably in numbers.hpp. to_float_saturating is for map_to_page, where the scaled product really can be out of range. Everywhere else the values are bounded by the window and the page, so to_float_known_to_fit and to_int32_known_to_fit name that assumption. In this file that means plus, next_minor_tick, the minor-tick offset, the title midpoints and centres, and the title offsets. The "known to fit" helpers should probably check their assumption in debug builds, and I still need to look at how they are defined.

Behaviour has to match exactly. Inside the major loop, k now comes from walk.index and t from walk.index plus shift, both in double and then narrowed, which matches the old k + shift. minor_tick_count must keep its quirk of going through single-precision range ends before scaling by minor_ticks_per_unit. It now takes the range by reference and converts first and last with to_float_known_to_fit. The minor start u does the same. Both depend on how tick_range stores its ends after this change (probably as doubles), so I need to confirm that. An empty or reversed range must give a walk with nothing left, so neither loop runs. With a negative scale step this is exactly what happens.

Other files change with this. The scale-drawing file loses its per-axis window fields in favour of a scale_axis value plus a layout struct. make_tick_label and tick_exponent take the axis and a double index. The internals header includes the tick header instead of the label glyphs, drops label_length and points readers to label_scan.hpp. Callers of the old to_int32_fitting and to_float_fitting names elsewhere need renaming as well.

The tests should pin down the 300 K example (spacing, the truncated range -33..0 and the position of tick -33) through the new entry points. They should also cover the outer tick for the 0.1..0.5 window, and an empty walk for a reversed range. Most important is the precision split at 2^24: starting at 16777215 and stepping twice, a single-kind walk stops at 16777216 while a whole-kind walk reaches 16777217 with 84 ticks left. The golden map cases should confirm the output is byte-identical.